Refreshing a kept thread only reads onward from the last page that had posts. Edits and deletions on earlier pages are never seen. Posts deleted at the end of the thread are never noticed. A thread that has been removed from the board, whose page 1 is empty or redirects elsewhere, just looks like a failed read. I want three things. A normal refresh should also check page 1 and restart from the first page that was not full. It should notice trailing deletions and a gone thread. `refresh --full` should re-read every page so edits and deletions anywhere are caught. Both the command and the viewer window should report the outcome in one clear sentence.

Today RefreshThread reads a new thread from page 1 to its end. For a kept thread it starts at R, the last page a refresh kept posts from. When that page is empty or only has floors above the kept ones, it walks backwards until it finds a kept floor, reaches page 1, or has gone 10 pages back. Nothing before R is ever looked at again. Nothing tells a thread that has left the board apart from a page that failed. RefreshOutcome only carries the result, the ReadingEnd, the last page and the changes.

I will make every refresh of a kept thread read page 1 first. That lets it see that the thread is gone, either because page 1 holds no post or because a redirect leads elsewhere. I record that as a new bGone flag, with end.failure saying which case it was. R becomes the first page that was not full when it was last read, instead of the last page with posts. A page that was full then is unlikely to have new floors, but a part-full one is where new posts land. Since page 1 is already read, the backward walk now stops at page 2. When a page's first floor is above the one expected there, floors were deleted before it, so the page before it has to be read. Trailing deletions are only safe to apply when the reading ends at the thread's last page not far before R. Otherwise a short or failed reading would wipe kept posts. RefreshSettings gains bFull and nMaxPages, defaulting to kMaxRefreshPages. That means the struct has to come after the constant.

A new DescribeRefresh gives one sentence for both the command and the viewer, so the two cannot drift apart. The viewer's callback should use it for anything other than a clean end of thread. GoKeeper::Keep should take the loop's LoopPage instead of a number and a text, probably so it has what the new keeping rules need. The viewer's keepPage lambda changes to match. The command needs --full in its options, usage and help. Exit code 6 also has to cover a gone thread.

Tests should pin down the page order. A second refresh of the 120-page thread asks for pages 1, 120 and 121. Thread 1000001, with pages of 50, 50 and 23 posts, edited or shortened in a fresh library, should give the right new, edited, deleted and post counts, both with and without --full. A gone thread should be reported as gone and leave the library untouched.